Each benchmark program repeats the same scaffolding. The cashbook bench, the deadline lists bench and the member lists bench each build a temporary folder once per size and write fixed-length records into it. Each has its own whole-file read baseline, its own size list and, in the cashbook case, its own main that sets up a Qt core application. The copies have already drifted apart, and any fix has to be made in every one. I want that shared plumbing to live in one place. The benchmarks should keep their names, sizes and generated data.

Today the cashbook bench builds its 2026.eur year file through a function-local static map from size to QTemporaryDir. It zeroes a record buffer for each movement, stores the field values through movementLayout().storeAll, appends the record to a QByteArray and writes the whole array with QFile. BM_ReadIntoMemory opens the file and reads it in 4 MB blocks, counting bytes. A local sizes function registers 1000, 10000 and 100000 in milliseconds. The file ends with its own main, which creates a QCoreApplication before it runs the benchmarks. The deadline and member benches hold nearly the same code, differing in the layout, the file name and, for deadlines, a shorter size list.

The trouble is duplication, not behaviour. I will move the pieces into a shared bench_kit header. bench::folderOnce caches a temporary folder per size and calls a filler on first use. bench::writeRecords writes n records of a layout to a path, taking each record's values from a callback. bench::readWholeFile holds the block-read loop, and bench::threeSizes holds the three sizes. The cashbook generator then only builds its QStringList for index i and returns it. yearFile joins 2026.eur onto the folder that folderOnce hands back.

I could leave the per-file static map and only share the record writer. But then the caching pattern, which is the part most copied, would stay in triplicate. I could also give each domain its own generator header, which the deadline bench is getting. For cashbook the generator is used only here, so I keep it inline as a lambda and share just the mechanics. The main goes too. The Qt application object and the benchmark start-up must still come from somewhere, probably a shared main in the kit or the bench build target. I need to check that, since several of the benchmarks need Qt's core application.

The generated bytes must not change. The rng is seeded with n and captured by reference in the record callback. So writeRecords has to call the callback exactly once per index, in order from 0 to n-1, or the draws shift and the files differ. It also has to clear the record buffer before each storeAll, as the old loop did with std::fill, or stale bytes from a longer earlier value could leak into shorter fields. The old cashbook writer ignored open and write failures. The member writer returned false when it could not open the file, so writeRecords should report failure, and member generation can keep returning that. folderOnce must hand the same path to every benchmark of the same size, so the file is built once per process and not once per benchmark.

Beyond this file, every BENCHMARK registration switches from sizes to bench::threeSizes. The member bench gives up its archive cache and its read loop the same way. Its writer keeps its fields but builds its list with QStringList(MemberFieldCount) instead of appending empty strings. The deadline bench hands its generation to a shared deadline writer. Its old list had only two sizes, so whichever sizes it registers afterwards should be a deliberate choice. The build has to find the new headers, and the includes here drop QFile, QTemporaryDir, QCoreApplication, map, memory and vector.

To check the change, the cashbook run should list the same benchmark names at 1000, 10000 and 100000. A file generated for a given n should match, byte for byte, the one the old loop produced, and its size should be n times kMovementRecordLength. BM_BalanceWholeYear's guard, which skips with an error when the line count differs from n, must not fire.